The US-style date reader is declared as a free function in the pellion namespace, but only the price XML import uses it. It should be treated as an internal detail of PriceXML, so other code does not come to rely on it. Its behaviour stays the same.

Right now USDate sits in the pellion namespace below the PriceXML class. It reads a date field month-before-day and returns the zero Date for Empty or for text that is not such a date. Its callers all seem to be PriceXML members: getTypeAndRangeErrors compares expiry against effective, InsertUpdatePrice converts string values bound for date-typed fields, and updateInsertPriceFromXMLFile2 passes the effective date through. Because it is a public free function, other code could pick it up and come to depend on its lenient zero-date fallback. I could move it into the anonymous namespace in the implementation file, but the header already declares other private static helpers such as priceRecord and pricesOf. A private static member called usDate matches that style and keeps the declaration next to the class.

The body stays as it is. Only the definition is qualified as PriceXML::usDate, and the three call sites switch to the new name. I still need to search the project for any other USDate callers, since those would stop compiling. Tests should confirm that Empty gives the zero date and that a month-first string round-trips. The expiry-not-after-effective rejection should still flag both fields.